When an entry's whole path is too long to hold, its report line is written in separate pieces. If standard output can take only part of it, such as the directory, the line ends up split. The whole line should instead appear intact, on standard error if need be.

Today `report_unfit` flushes the queue, copies the directory part of the path into a local `shown` buffer, and writes it with `write_console`. It then passes the name and "error" to `report_line`. That is two writes for one line. When standard output can take the directory and no more, the first write lands and the rest goes elsewhere, so neither stream holds the whole line. Other result lines go through `write_report_line`, in one write when whole, so nothing cuts into it. The unfit line should do the same.

I am giving `write_report_line` an optional `rest` argument, defaulting to null, that it appends after the path. The path cannot be joined beforehand because it does not fit. The line buffer must grow by `ENTRY_NAME_CAPACITY` times `REPORT_EXPANSION` to hold the name. `report_reason` stays as it is. For the test, I limit the output file's size so it takes only the directory, then check that standard error holds the full path, " : error", with newlines on both sides.